The "Serving …" start line and the banner name only the served folder, not the drive letter it answers to. Drive mappings like D: or a remapped C: are never named, so a user can't tell what the C64 reaches. The line should name every served drive with its letter, the folder as C: by default.

Today the start line is built as "Serving " plus the folder path, followed by " on COM1 = COM1" and the like. The Wine tests in this file pin that text for the session log and for the COM12 device case. Once drives can be mapped, that line misleads. The folder is really drive C unless C is mapped elsewhere, and extra letters are invisible. I want one formatter that takes the served folder and the drive map and builds the text. The banner and the headless start line should both call it, instead of each pasting the folder on its own. A separate letter-less string for Windows would let the platforms drift apart.

Edge cases: with no drives given, the line reads "C: <folder>". Extra drives follow after commas. If C itself is remapped, the served folder keeps no letter and is listed first. The shortened banner line must still fit on one line, with the prefix now "Serving C: ". In this file, only the expected strings change, to "Serving C: SERVED on COM1 = COM1" and "Serving C: SERVED on COM1 = \\\\.\\COM12". The Linux headless test should cover all three mappings.